Several app test files each carry their own copy of helpers that run the avi2zeb program under test and read a file's bytes. The copies have already drifted: some take environment assignments, some don't, and the argument order differs. One shared definition is wanted so the tests stay consistent and easier to maintain.

This test file defines its own `program`, which builds a shell command from `AVI2ZEB_PROGRAM`, the arguments and an `errors` redirection (default "2>&1"), then closes standard input. It also defines `contents`, which reads a file in binary and returns empty text when the file can't be read. Near-identical copies live in other test files. One copy also takes an `environment` prefix, and another puts `environment` before `errors`. I'm moving `contents` into the shared app test support source and adding an inline `program` to its header. The inline `program` is guarded by `#ifdef AVI2ZEB_PROGRAM`, because that macro is probably defined only for the app test targets. It takes `errors` then `environment`, so every call here that passes only arguments or a redirection behaves as before.

The shared version puts `environment` and a space ahead of the quoted path. With an empty environment that only adds a leading space, which the shell ignores. Here I drop the local definitions and add `using` declarations. The file with the reversed parameter order keeps its own `program` for now, so it imports only `contents`. Its callers still need a look before it can switch over. The existing tests, built and run unchanged, are the check.